Zentavor's main loop swallows every waiting key, up to one display refresh's worth, before each frame. So how many frames run before r ends the program depends on wall-clock timing rather than on the keys typed. Each key should count for exactly one frame, so runs are reproducible and match the other planets' one-key-per-pass loops.

Today `TakeKeys` reads keys while `IO::KeyPressed` answers true, until either r comes or one `Graph::RefreshPeriodUs` period has passed, and only then does `Body` run a `Frame`. A burst of ten keys may therefore yield one frame or several, depending on how fast the keys arrive and how long `RdKey` takes. Any scripted input or test that counts frames before r is at the mercy of the clock. I am replacing this with a `Pass` that takes at most one key, returns false if it is r, and otherwise runs one frame. It flushes only when `IO::KeyComing` is false, so a burst is still consumed at full frame rate, one key per frame, with no timer. This also drops the `<chrono>` include.

`Body` becomes a bare `while (Pass())` loop. Start-up and the closing "Press R..." line stay as they are. Non-r keys still only advance the frames. A pass with no key waiting still draws a frame. A test should queue N non-r keys followed by r and check that exactly N frames run, whatever the timing.